On the touch screen the layout widget treats any movement between press and release, even a single pixel of finger jitter, as a drag. Tapping a node therefore often reports a drag instead of a click or hold, and tapping a mark end nudges the mark. A release that lies only a few pixels from its press should count as a tap. The tolerance should scale with screen density, so that touch input behaves reliably.

Today ItemButtonUp sends UM_LAYOUT_ITEM_CLICKMOVED whenever the release point differs from m_ptDown, so one pixel of movement turns a click or hold into a drag. MarkButtonUp moves the grabbed end whenever a mark was grabbed, with no distance check at all. I want one threshold that both paths share, as a private IsDrag(point). It compares the Manhattan length from m_ptDown against a public GetDragDistance(), and the test can query that to place its points relative to the real value. I base the distance on the toolkit's startDragDistance, floored at 1. I scale it by the screen's physical DPI over 96, clamped to the range 1 to 4, so dense panels grow the tolerance. A screen reporting a non-finite DPI keeps the plain distance. I use the widget's own screen and fall back to the primary one.

The test should cover releases just under the distance and exactly at it, along an axis and diagonally, a held release with jitter that stays a hold, and a long drag. It should also assert that the distance is at least 2. The existing "one pixel is a drag" case goes away, and the hold-that-moves case needs a larger offset.